The sound layout tests depend on a process-wide host that SetUp clears with host::Install(nullptr). Each test ends up on whatever host state earlier tests left behind, and nothing restores it afterwards. Each test fixture should own a known host for the whole test and give it up cleanly at the end, so tests stay independent of each other.

Today SoundLayoutTest::SetUp calls host::Install(nullptr) and then mixes through the free function host::MixAudio. That means the test runs with no host installed. It relies on the free functions to carry on in that state, and the fixture never puts back what it changed. The input fixtures have the opposite problem: they install a HeadlessHost in SetUp and must remember to uninstall it in TearDown. Both patterns are easy to get wrong. Host calls are moving behind platform::Link(), and that probably needs a real host installed to answer.

I'll give the fixture two members. One is a gametest::HandMixedHost, which probably lets the test drive the mixing itself. The other is a gametest::InstalledHost that takes that host as a scoped guard. The guard is declared after the host, so it is built after the host and destroyed before it, and the link never points at a dead object. Mix then calls platform::Link().MixAudio with host::kMixRate, as before. The sibling sound and dsound fixtures get the same treatment, and the input fixtures keep their HeadlessHost behind an InstalledHost. The existing loudness checks should still pass unchanged, which shows that mixing through the link behaves as it did before.